The test helper that launches child processes still carries a "settings" role, which stores a value, syncs the settings and prints their status. Nothing should need that role any more. Drop it so the helper does only what tests use: report whether another instance is running.

Today runRole branches on the role name. "instance" prints whether app.isRunning() is true. "settings" writes general/Running through app.settings(), syncs, and prints the status as an integer. After either branch it flushes stdout and, if ORBITRAX_TEST_CRASH is set, calls _exit(0) so the lock is never released. This cleanup is part of a wider trim of test code that no longer earns its place, so I am removing the settings branch. I am keeping the flush and the crash exit, because the instance checks probably depend on a child that dies while still holding the lock.

The comment above runRole has to change to describe only the "instance" role. I still need to search the parent tests for anything that launches a child with the "settings" role. Any such caller would now get no output, and its assertions would fail, so those tests must go as well. The instance tests should keep checking the "running 0/1" output, both with and without the crash exit.